The test dialog fake returns whatever button a test scripts, even one the question does not offer. A test can then pass on an answer no user could give. Such a mismatch should fail the test and be answered as Escape would, so the unsaved work stays. A notice with only OK should not use up a scripted answer.

Right now FakeDialogs::message pops the next scripted answer for every message box and returns it without checking it against the buttons offered. Notices with only OK are included, so a notice quietly takes the answer meant for the question after it. A scripted Yes given to a Save/Discard/Cancel prompt is returned as-is, and the close goes ahead on an answer the real box could never produce. I'll answer OK-only or button-less notices first, without touching the script. Then, for a real question, I pop the answer and keep it only if buttons.testFlag(answer) holds. If it doesn't, I record the question in unscriptedQuestions and report "Scripted answer X is not offered by: text" through unscripted. Then I fall back to the Escape reply, which is Cancel, else No. I could leave the bad answer in the queue, but I'll pop it, so the script stays in step.

In the window test file I want a test that scripts Yes for the unsaved-changes prompt and expects a nonfatal failure with that message. It should also check that close returns false and the queue ends up empty. I'll prefix the unscripted message as well, so the editing test can match that kind of failure exactly.